Once the exchange-file reader finishes, pressing Cancel does not stop the import. The scene build runs to the end and a large mesh can take a long time. Cancel should stop the build promptly, leave the scene exactly as it was, and tell the user the import was cancelled.

Today BuildScene takes the bytes, a title and the scene graph, and it always builds the whole stream below a new top assembly. Nothing checks for cancellation between parts or meshes. AddTriangles sends a mesh in batches of up to 1u << 30 triangles, or one triangle at a time when there is no batch interface, so one huge mesh gives no point at which to stop. I'll add an optional watch callback with a default so existing callers keep working. It is asked between parts, between meshes and between slices of a large mesh's triangles, and it gets the running triangle count, so the importer can also move the progress bar from 96 toward 99.

When the watch says stop, BuildScene returns -1. Before that it removes the top assembly and everything built below it, including a mesh that is still open. I take this route rather than leaving a half-built tree, because the header promises the scene is left as it was. Slicing at 1u << 18 only when there is a watch keeps the unwatched path on large batches.

The importer has to say the import was cancelled, both here and when the reader itself was cancelled. The test scene graph needs a Remove that drops the subtree and any parts no remaining instance holds. Tests should cancel mid-mesh and after some parts, then check that the scene is empty and that -1 is returned.